When an output command (the branch package, the ministry output file) refuses to build a package because the data fails control, the user gets no protocol covering every institution. The window should then show the combined error protocol, so the user can see what blocks the package.

Today ProtocolPanel::showProtocol runs the Q_Err_Rep query for one institution and form, with the form bound as a string. It then works on the fetched rows in place: on an empty result it clears and hides the panel and returns false. The output commands need the same display but fed from Q_Err_Rep_All_OU, which takes only :ID_FORM. Copying the whole rendering body would leave two copies of the same logic. So I move everything after fetchAll into a private showRows(const db::RowSet&, programDir) and have both entry points call it. The empty-result behaviour (clear, hide, false) stays the same for both.

The header needs a forward declaration of db::RowSet. The main window gets showProtocolOfAll, and its panel-sizing code moves into a shared reveal helper. wasHidden has to be captured before showing, because a failed show hides the panel. Tests should pin down that the all-institutions query binds only the form, and that an empty result leaves the panel hidden.